The instruction-family generators each keep private copies of the same vocabulary and helpers: the list of sizes, the mode lists for sources and destinations, the size-field bits, the decode mask builder, the source-name token, and the SUBX-style step expression. The line-4 family also privately owns the trap entry, supervisor entry, exception frame, closing prefetch and indexed-address helpers. These copies have already drifted, for example in how decode masks are formed. I want one shared definition of each, so every family uses the same mode classes and helpers and new families can reuse them. The generated output must not change.

Right now each family file defines its own `sizes`, `source_modes`, `size_bits` and `decode_mask`, with `dest_modes` in the line-4 family and `memory_modes` in the ALU family. The line-4 family keeps its own `SP`, `indexed_address`, `closing_prefetch`, `trap_entry`, `supervisor_entry` and `exception_frame`. The ALU family keeps `step_of` and `source_token`. The shared building-blocks file has its own `step_expr` for the (An)+ and -(An) steps and a `call` helper hidden in an anonymous namespace. The duplicates are close but not the same. The ALU `decode_mask(m)` hardcodes 0xf1f8/0xf1ff. The line-4 version takes a free-register mask. The line-4 `indexed_address` also calls `index_address` without a displacement op.

I will move all of this into the shared file and expose it through the header. I will also rewrite the header comment to describe the vocabulary role. For the mode lists I am naming them by 68000 addressing class rather than by their role in one family. `ALL_MODES` is all twelve in opcode order. `DATA_MODES` drops An. `DATA_ALTERABLE_MODES` is the old line-4 destination list. `MEMORY_ALTERABLE_MODES` drops Dn from that. `CONTROL_MODES` is added for later use. The ALU source list already equals `ALL_MODES` because it keeps the An-skip check itself, so that loop is unchanged in effect.

For `decode_mask` I keep the parameterised form, `(register ? 0xfff8 : 0xffff) & ~free`. The ALU callers pass `X_REGISTER`. If `X_REGISTER` is 0x0e00, that reproduces 0xf1f8/0xf1ff exactly. I still need to confirm that constant's value in the header. `size_bits` moves unchanged.

`indexed_address` gains a `disp_op` argument. The internal `indexed` in the shared file can then call it instead of spelling out `index_address` itself. Line-4 callers will now pass the displacement op explicitly. I need to check each of those call sites and make sure the value they pass matches what `index_address` defaulted to before.

`step_expr` returned "2" for word and "4" for long. `step_of` returns "2" for every non-byte size. So replacing `step_expr` in `ea_operand` is only safe if the (An)+/-(An) path there is never reached with `Size::L`, or if long is handled elsewhere. I need to check that branch before relying on the substitution. Otherwise the long (An)+ step would silently change from 4 to 2.

`exception_frame` moves as is, except that the trailing fetch becomes a small `fetch_irc_only()` helper that emits the same `bus(Access::Fetch)` plus irc load. I lift `call` out of the anonymous namespace because `step_of` and `call` must sit above their users at file scope. `SP` moves with the rest.

There are ordering and namespace pitfalls. `source_token` calls `mode_token`, and `trap_entry` calls `supervisor_entry`, so declarations must come first. The header will declare everything, and I define `supervisor_entry` before `trap_entry`. The old line-4 helpers lived in `namespace line4`. Removing them there and using the `gen` versions must not leave ambiguous names. `MOVEMS` and `op` stay in line4.

The test is that generation is byte-identical. Every state number, name, opcode, mask and emitted sequence across the families should match the previous run. The points to pin down are the ALU masks with `X_REGISTER`, the long-size (An)+/-(An) step in `ea_operand`, and the line-4 indexed displacement op.